The randomized UI test, where each seed drives a long run of user actions, becomes much slower as a run goes on, because queued work keeps piling up between actions. Each step should leave nothing queued, so long runs keep their speed. The same seed must still always produce the same run.

Between a user's actions the test now calls flushDeletes, which only sends DeferredDelete events. Every other posted event stays queued, including the repaint each child widget asks for when it is shown. Over many steps the queue keeps growing. Each new post, and each widget deletion, scans the whole queue, so a long run gets slower and slower. A real event loop would have delivered these events between actions, so the test's run should imitate that.

I'll replace flushDeletes with settle. It sends all posted events first, then sends the deferred deletes, because delivering the events can schedule more deleteLater calls. I'll use it in both places that called flushDeletes: the widget cleanup, and the per-step reset in answersStayConsistent. I won't spin a real event loop or processEvents, because timers could then fire at times set by the wall clock, and a seed would stop giving the same run. A comment should give this reasoning. Existing seeded runs should still pass, just faster.